Flashing through the ops layer has only been checked against a bootloader that accepts everything. We need to know how the firmware job behaves when the bootloader keeps answering "@" to a block, refuses one block for ever, or when the end marker is lost on the line. In each case the job must end within a bounded time and report the right outcome with clear, specific messages. It must say how much of the image was written, and it must leave the line silent afterwards. A stop by the user must be reported honestly too. Otherwise a bad bootloader can leave the tool hanging or the key half-flashed without warning.

The existing ops-level firmware tests cover a successful write and a set of failures such as bad images and write errors. None of them drives the job against a bootloader that misbehaves in the protocol itself. The simulator now has options for this. `failChecksum` refuses the first N packets, `refuseBlock` refuses every packet of one block, and `loseEndMarker` drops the end marker. The engine-level tests elsewhere pin each block to ten repeats, and refuse the eleventh. I want the ops layer, which is the `FirmwareOp` that the tool and the window go through, to show the same rules from the outside: the outcome, the texts, and the count of packets on the wire.

I am adding a data-driven test. The image is 600 bytes, so five data packets of 131 bytes each, and the job waits 4000 ms. The rows follow the boundaries. With no fault, five packets go out and the result is Done with "Программирование завершено, ключ отвечает". Ten refusals of the first block give fifteen packets and still end in Done. Eleven refusals, or a refusal of every packet, stop after eleven packets with Outcome::Refused. The texts then say that the bootloader does not accept block 1 and that nothing was written. A block refused for ever at wire index 2 gives thirteen packets: two good ones and eleven tries of the third. It also gives the line saying "записано 256 байт из 600", which checks that the user-facing block number is one more than the wire index and that the byte count covers only the accepted blocks.

The end-marker rows check the other way the job can end. If the marker is lost, the job must not wait for ever. It should end in NoAnswer, and the text should name the 4-second wait and tell the user to check the key by connecting. Two rows cover cancelling. One cancels while the bootloader is refusing, at the third packet, and must yield Cancelled with the "nothing written" text and exactly three packets. The other cancels after "\xFF\xFF" has gone out, and must say that the end marker was sent but the answer was not awaited. These are separate messages because the key's state differs between the two cases.

To count data packets I filter the line's writes by size 131 with `std::count_if`, so the file needs `<algorithm>`. The 131-byte size is how the earlier failure test already spots a stray block. For a stop, I wait until the trigger appears, either the third packet or the end marker in the writes, and then call `op.cancel()`.

After each job ends I also want to check the link state. `Link_up` and `Direct_mode` should both be set only when the outcome is Done. That pins down that only the success path leaves the engine believing it is talking to a live key on its new program. Every other ending should leave it not connected.

The test also needs a rule about silence. After `isFinished()`, I let another 10 seconds of simulated time pass and require the 131-byte count to stay the same. Repeat timers, prompt handling, or a late "@" from the simulator must not send another block once the job has ended. I wait for `isFinished()` with a 60-second bound so that a job that never ends fails the test instead of hanging it.